When an embedded object lists its tree links against a server-backed store, the links come in one request, but their children then take further requests, one per table they are in. Listing a node's links should take one round trip, with the same children returned as before.

Today `EmbeddedObject::TreeLinks` gets the whole page of links from `LinksBelowAfter`, with a count of the `int64_t` maximum, inside a `ReadSnapshot`. It then calls `ReadChildren(*cls_, objectId_, links)`. On a server that overload sends one statement per child table, so each listing costs extra round trips. Storage is getting a link page that, on a server, fetches the children's rows in the same union select and keeps them in the page. It also gets a `ReadChildren(LinkPage&)` that hands those rows over. So I switch this call to the new overload. `links` is already a non-const local, so the page can give up its rows. `TreeReader::Below` makes the same switch.

The loop stays as it is: `Take(row)` may give nothing, and those links are skipped. That covers children that are gone and, on a server, rows whose class the model does not know. How `Take` behaves off a server still needs a look. Without a union the page carries no rows, so I expect `Take` to fall back to reading each child when taken. A test should check that a stored embedded object on a server lists the same children in link order. It should check that a missing child is skipped, and that one request is made.